One bad target can stall the whole scan. If the port or status listing of a single target fails for any reason other than a refused send, the scan stops with "Scan Mis 1" or "Scan Mis 2". No port on any other target is then planned or attached. Ports whose target the scan budget skips look like missing ports and are counted down until they are given up. A target that keeps failing its attach costs every scan its full wait, and the cards get no work while attaches run. Each target's failure should stay its own, skipped ports should keep their state, and attaching should stay bounded.

Today `listTargets` returns an int. It gives -1 when target discovery fails, 1 when a target's port listing fails, and 2 when its item listing fails. Only a refused send is treated as that target's own loss. Any other failure makes `scan` log "Scan Mis 1" or "Scan Mis 2", set rescan and return early, so `planScan` and `attach` never run. Ports are listed in a first pass and items in a second, and ports already merged are erased again if the send for the items is refused. So one target that answers badly blocks the whole network.

I will make every listing failure local to its target. `listTargets` becomes a bool that is false only when target discovery itself fails, and it takes `rescan` by reference. A small `missed` lambda sets `rescan` and logs either the "Scan Drop" line with strerror for a refused send, or "Scan Mis 1 "/"Scan Mis 2 " with the address. I will list ports and items in one loop per target, and merge both maps only after both calls succeed. That removes the erase pass, and a port can never appear without its items, which would read as a changed chain. The loop walks `guard_.listOrder(targets)`. I am also setting `discovery.priority` to `guard_.waited` for the duration of the scan, so targets that have waited longest are screened first when time is short. The Find test should pin down that order: higher rank first, ties in key order, and every answerer still found.

Second, a port whose target `mayList` turned away is absent from `ports`, so `planScan` counts it down just like a port that vanished. I need to know which target each known port belongs to, but the listing of an unlisted target says nothing about it. So I keep a `portTargets_` map, filled from every listed port. `unlistedPorts` then returns the ports in `statusMap` that are missing from this listing and whose target is in `guard_.unlisted()`. `planScan` gets that set and must neither count those ports down nor give them up. The bookkeeping test should show this over several scans. It should also show that another target's vanished port is still counted, with "Scan Mis 3 " logged twice. Once the target is listed again, the port should be back to the full count, and it should be counted again if it is missing while listed. I prune `portTargets_` after attaching so the map does not grow without bound.

Third, attaching. A `setSink` failure currently erases the `statusMap` entry so the next scan retries at once. A target that never answers therefore costs every scan its connect and handshake waits. I will keep per-port back-off state: a failure with the candidate's chain lengthens the wait, and a success clears it. `attach` will walk the candidates in an order that takes this state into account and skip ports that are not yet due. It stops starting new attaches once `ScanGuard::ATTACH_BUDGET` has passed, but always makes at least one attempt so that ports left out eventually get on. It runs `workPass()` after each attach. Deferred ports go through `attachLater`, which erases the `statusMap` entry only when no alive node holds the address, so the next scan sees the port as new again.

The back-off has to follow the listing. A port that vanished from a listed target starts over, and one whose target went unlisted keeps its record. So after planning I retain back-off entries only for ports that were listed or are in the unlisted set. `portTargets_` keeps an entry while `statusMap` or the back-off still needs it, or while the port was listed in this scan.

Finally, `scan` ends the same way on both exits. A `finish` lambda records `lastScan` and clears `scanning_`, both on a discovery error and at the end of a normal scan. A normal scan also logs "Scan time : " in ms, which the header comment should describe. `discovery.priority` is cleared together with `screen`.